The ARS priority rule is expensive in every working cycle. For each train with a candidate route it walks every other train's whole path again and checks route conflicts by linear search. ARS runs all day, so I want that work made cheap and, in the steady state, free of allocation. The decisions must not change, and they must not go stale. If another train's path, its due times, or the routes' conflicts change between cycles, the next cycle has to decide on the new state. A train waits for priority only while it still has a reason to.

Today `Priority` takes the other train's `PathEntries.Items` starting at `SecuredTo` (or 0). It walks forward, tracking the last non-zero berth due time, and for each route asks `ConflictsWith`, which is `ConflictingRoutes.IndexOf`. That walk is repeated for every train with a candidate, against every other train, so the cost grows with the square of the train count. Each step also scans the conflict lists.

I want to do the path walk once per working cycle. At the start of `ARSCycle`'s loop over trains I build, for each train, a list of just its route entries. Each entry holds the route, its index, and the last non-zero due time and index of a berth before it. `Priority` then uses that list and skips entries before `SecuredTo` by index. Capacity is kept between cycles so the steady state allocates nothing. `ConflictsWith` defers to a `TROU` method that answers from a copy refreshed whenever the conflicting-routes list changes.

I could keep the cut-down paths across cycles and invalidate them only on `BuildPath`. I don't trust that, because paths and conflict lists can be edited directly without going through any hook. So the view is rebuilt at the start of every walk and marked invalid right after it. It is also marked invalid whenever `BuildPath`, `CreateTrain` or `FreeTrain` runs; nothing inside the walk changes a path or a conflict. Berths with a zero due time must not reset the carried due time. The train list can hold null slots, and those must give empty route lists.

The new test pins down staleness. Two trains are set up so that one gives priority to "2B01", whose route D1D2 conflicts with S1S2. D1D2 is refused by the availability hook, so the other train keeps wanting it. After two working cycles the status reads "Giving priority to 2B01" and S1S2 is not set. I then change one thing per case: clear both conflict lists, replace the other train's route entry with a berth, or push its due time 600 seconds later. After two more cycles S1S2 must be set. Each case clears the hook at the end.